While the window is hidden and the cycle is only counting toward the next popup, the program wakes on every 500 ms tick. That means it wakes twice a second for as long as it sits in the tray, often all day, with nothing to do between popups. It should wake only rarely while counting, at most every ten seconds or so. It must still blink and pop up at exactly the same tick as today. Pausing for dialogs or disabling testing must still keep the time already counted. Changing the interval while a count runs should also take effect at once, aiming at the new end.

Right now `PopupCycle::tick` adds one to `m_ticks` per timer event. While `m_ticks` is below `n - BlinkTicks` it just returns, so the timer runs at `TickMs` the whole time the window is hidden. `suspend`, `resume`, `toggleEnabled`, `hideToTray`, `switchOn` and `switchOff` call `m_timer.start()` or `stop()` directly. `setSecTimes` only stores the value, so a running count never hears about the new end.

I want one timer event to stand for several ticks while only counting. I'll keep a step, the number of ticks the next event represents, and have `tick` advance by that step. Each time the cycle continues, a scheduling helper sets the step to the ticks left before blinking, clamped between 1 and a maximum of 20 ticks, which is 10 s. The count then lands exactly on `n - BlinkTicks`. From there the step is 1, so blinking and the popup stay one tick per event. After a blink, `m_ticks` is put back to `n - BlinkTicks - 1`, so the clamp yields 1 again. Setting a QTimer's interval restarts it while it runs, so I only set it when it actually changes; otherwise a long sleep would keep being pushed back. I'll split the body of `tick` into an `advance(ticks)`. Then `popUpNow` can advance by exactly one instead of by whatever step is pending.

The alternative would be to keep 500 ms ticks and skip work, but that doesn't reduce wake-ups at all. Computing elapsed wall time on every event would be a bigger change than counting ticks.

Stopping is the tricky part. Every direct start or stop except the stop just before the popup goes through a start-counting path, which schedules and then starts, and a stop-counting path. If the timer is active when stopping, I read interval minus `remainingTime` and credit the whole ticks already waited. I clamp that credit to between 0 and `m_step - 1`. A full step would already have fired, and the pause shouldn't give away a partial tick. That way a dialog from the tray, or a disable and re-enable, resumes where counting stood, as the existing tick-count tests expect. This needs `remainingTime` on the `TickSource` interface, and implementations in the Qt source and in any fakes. The benchmark's fake can return its interval. `setSecTimes` stops and restarts the timer if it was running, so the step is recomputed toward the new end. If the count is already past the new blink start, the clamp gives a step of 1, and blinking begins on the next event.

Long sleeps also raise precision concerns. A coarse QTimer may fire up to 5 % early, and over 10 s steps that error adds up to seconds. So the Qt tick source should use `Qt::PreciseTimer`.

The tests can no longer fire one event per tick. The fake timer needs to advance by milliseconds, firing when its interval elapses, and the existing tests should wait in ticks of `TickMs`. The old check that the interval is 500 no longer holds. The benchmark loop should fire until blinks reach `BlinkTicks` rather than counting `interval()` events. I'll add a test that hidden counting never schedules more than ten seconds ahead, and one that changing SecTimes mid-count moves the blink and the popup to the new end. The suspend test should still see 5 ticks kept after waiting through a pause.